Only the command-line design command can design an embedment by a design approach (a set of partial factors). The design window has no such option, so a user there has to work out the design soil and the factor on the passive pressure by hand. The window should offer the approaches, including the project's own sets, and design with them just as the command line does.

Today DesignCommand does all the approach work inline. It calls ApplyFactorSet on the data text, switches the request to FsMethod::Passive with fs set to gammaG·gammaRe, and fails if that product is below 1, since dividing by it would increase the passive resistance. It then builds the "Design approach …" note with one "note:" line per thing the set could not act on. The design form needs exactly the same steps. Copying them into the UI would let the two drift apart, so I am moving them into the design library behind this header as PrepareApproachDesign, which returns the text, the request and the note together, or nullopt with an error.

The command line then just calls it, and its DesignSituations include moves to the implementation. The note's number now goes through snprintf with "%.6g" instead of JsonNumber. The form gets an approach combo whose first entry means none, with the fs boxes disabled and showing the approach's factor. When the approach is taken off, the factor typed earlier comes back. A test should check DA2 giving 1.89 on the passive pressure, results headed "Design approach DA2", a deeper embedment than the characteristic design, and a project set with gammaRe 0.8 failing with "below 1".